If a project's root folder has vanished and the user answers the "existiert nicht mehr" question by ending the program, the window's shutdown can still save the file list over the stored archive. It does this when the save action counts as enabled. A folder that is gone by accident should not also cost the user the saved list. Ending at that question should leave the stored file list archive exactly as it was.

When the idle handler runs the change check, it notices the missing root. It asks via the message box, and on Yes it requests an abort, so IsAbortRequested becomes true. Saving at the end probably happens when the window is destroyed and seems to depend on whether ActionSave is enabled. If anything has marked the state as changed, the window then writes the current list, which is empty or wrong because the root is gone, into the config folder's file-list archive. I think the fix belongs in the close/save path: skip writing the list when the program ends because of the missing-root answer. I prefer that to merely keeping ActionSave disabled, because the save can be triggered from other places too. The exact place where the end-of-session save happens still needs a look.

The test needs to pin down exactly this. I build a project, let the first window create and save a two-entry list, and capture the archive bytes. Then I remove the site folder and script a Yes answer. I check that the question text contains "existiert nicht mehr" and that an abort was requested. Next I force ActionSave on to simulate a pending change, destroy the window, and compare the archive bytes with the captured ones. A small file-reading helper in the test's anonymous namespace keeps the comparison short.